Starting the end-to-end test suite is slow under the sanitizers. gtest copies every parameterised case several times while registering it, in every test process, and each copy duplicates the large file bytes the case holds. The cases' byte payloads should be cheap to copy so suite start-up stops wasting CPU, with no change to what the tests check.

Today FileJoinCase holds its input files as pairs of name and std::string, and its output and outputBefore are plain strings too. gtest copies each case several times during registration, and it does so in every test process, even one running a different test. Each of those copies duplicates every frame buffer, and according to the note that goes with the new type, that cost 2.4 s of CPU per start under the sanitizers. I plan to keep the bytes behind a shared, immutable string that is built once, so copying a case only copies pointers. The type goes next to the clip helpers in clips.h, and this header now includes that. Trimming the tables or writing custom copy logic would be more intrusive.

The new type converts implicitly from std::string and from const char*. That keeps the existing initialisers such as outputBefore = "" and the "<missing>" marker compiling as they are. It also converts implicitly to const std::string&, so writeFile still accepts it, but == against a std::string does not, because std::string's operator== is a template and deduction ignores the conversion. Member calls are another exception. expectJoin's check of outputBefore.empty() has to become str().empty(). The Files alias and StreamFirstCase need the same switch, and any PrintTo or EXPECT that uses members of these fields probably needs str() as well. A test only has to show that the existing cases still pass unchanged. An empty outputBefore must still skip the pre-write.